In NotesRoom, AboutGoneArticle and ArticleOf each work out which code is open and build its store reference the same way. Each checks the current code index against the code count, then pairs the code file with the combo box label. Keeping two copies of this means a later fix to how an open code is identified can reach one path and miss the other. Notes would then attach to one reference and be looked up under another. This is a tidy-up only: behaviour for open and closed codes must stay as it is.

Today both AboutGoneArticle and ArticleOf read session_.CurrentCode() and reject an index below zero or at or above session_.CodeCount(). When the index is in range, both build a notes::CodeRef from session_.CodeFiles()[code] and window_.comboCodigos->itemText(code). ArticleOf also returns nothing for an empty key. The only real difference is what happens next: one calls ArticleRef::FromLabel with the typed text converted from 1252, and the other calls FromTitle with the topic title.

I plan to move the shared part into a private const helper that returns std::optional<notes::CodeRef>, giving nullopt when no code is open. I considered having it return an ArticleRef directly, but the two callers build articles differently, so the code reference is the natural seam. An optional also says "no code open" more plainly than a default-constructed CodeRef would. Each caller keeps its own early returns: ArticleOf still rejects an empty key, and AboutGoneArticle still returns an empty QString. The CodeRef can be moved out of the optional, since neither caller uses it afterwards. The header needs the declaration, and it probably needs <optional> included if it is not there already.

The edge cases to keep are the same as now: a negative current code, a code equal to CodeCount, and an empty key. A test should check that CurrentArticle and AboutGoneArticle return empty results when no code is open or the index is out of range. It should also check that, with a code open, the ArticleRef produced matches what the inline construction built before, including the combo label text.